The code that splits the range of contact keys into equal parts for parallel reading is buried inside the contact search. Other readers cannot reuse it, and it cannot be tested on its own. The split should come from the contact table code, with unchanged results.

Today `ContactSearch::findInParts` works out the split inline. It takes the distance from `low` to `high` in unsigned 64-bit arithmetic, so keys anywhere in the signed range cannot overflow. The lambda forms each boundary as `distance / parts * part + (distance % parts + 1) * part / parts`, which is (distance + 1) * part / parts without the product overflowing. The first part starts at the lowest `qint64` and the last ends at the highest, so no row falls outside. I want this in the contact table module, next to `keyRangeQuery` and `rowsInKeyRangeQuery`, whose key range it cuts up. It should return a vector of from/to pairs in key order. The search then only reads `from` and `to` per part. Another reader doing the same split would probably otherwise copy this subtle arithmetic, so one shared, documented function is better.

The header gains the pair type and needs `<vector>`. The source needs `<limits>`. The arithmetic stays exactly as it is.

A test should pin down a few things:
- Stretches are contiguous and span from min to max.
- A count of one covers everything.
- Keys at both 64-bit extremes split without wrapping.
- When `low` equals `high`, the middle stretches come out empty (`to` is `from - 1`) and no key is lost.

The division by `count` only happens inside the loop, so a count of zero returns an empty vector without ever dividing by zero.